Every message the CAN-IP client sends carries a fixed authentication value of 0, so a device cannot use any other value. The authentication should come from the device configuration (the `CanipMessageAuthentication` entry in DeviceConfig.json). Each client should send that configured value with every message. Deployments whose framework expects a non-zero authentication need this, and the default should stay 0 when nothing is configured.

Today `CANIPClient` hands the constant `kAuthentication`, which is 0, to `processCANIP` in `sendMessage`. The value is compiled in, so the device configuration cannot affect it. I want to drop the constant and keep an `m_authentication` member that the constructor fills from `FrameworkCredentials::messageAuthentication()`. `sendMessage` then passes that member instead. I read the value once at construction rather than on every send, so a client's authentication stays fixed for its lifetime. It also avoids going back to the settings store for each message. The existing test that expects 0 with no configuration should keep passing, which pins the default. The configured value is a JSON string ("7"), so the credentials lookup probably has to turn it into an int. That conversion still needs a look.

The new test writes a DeviceConfig.json with `CanipMessageAuthentication` set to "7` into a temporary folder. It points `JsonSettingsStore::setApplicationFolderForTesting` at that folder and builds a `FakeCANIPClient`. It then clears the override before sending anything. Clearing it before the send pins that the value is captured at construction, not looked up later. The test sends one message and checks that exactly one call carries authentication 7.